Scenario scripts saved by a Windows editor as "Unicode" are UTF-16 with a byte-order mark, in little- or big-endian order. Today such a file is refused as binary, because every ASCII character carries a NUL byte. These files should open like any other script. Item blocks should be found in them, and a final Ctrl+Z should still end the file. A UTF-16 file that really holds a NUL character should still be refused as binary. The file's encoding should also be known under a readable name, such as "UTF-16 LE", so a status line can report it.

Right now ScenarioText keeps the raw file bytes and a single m_utf8 flag. If the bytes are valid UTF-8 it skips a UTF-8 byte-order mark, and otherwise it falls back to Windows-1252. ReadScenarioFile reads a megabyte at a time up to kLargestScenarioScript and rejects the file the moment any chunk contains a '\0'. UTF-16 stores ASCII as a byte pair, one of which is zero, so a UTF-16 script is always reported as "holds a NUL byte". Even if it got through, searching it as bytes would fail, because line ends and item keys would no longer be single bytes.

ScenarioText is built to search bytes and decode only the lines it needs. That only works in an encoding where ASCII stays ASCII. So the simplest fix is to detect the UTF-16 mark (FF FE or FE FF) at construction, decode everything after it with the matching QStringDecoder, and keep the result as UTF-8. Searching, Bytes() and Decoder() all stay on the UTF-8 path. Teaching every search to handle two-byte units would be far more work for a format these files seldom use. I'll replace the bool with an Encoding enum (Utf8, Windows1252, Utf16LE, Utf16BE) so callers can see what the file really was, and add NameOf to produce the status-line text. The mark is dropped during conversion, so m_start stays 0. m_size has to be taken after conversion, because the Ctrl+Z check must look at the converted text's last byte. For UTF-16 that is the last character rather than the last raw byte, and the header comment should now say "character". Decoder() only needs to choose Windows-1252 for that one encoding; everything else goes through UTF-8. The UTF-8 validity check has to apply only while the encoding is still Utf8, so converted text is never downgraded to Windows-1252.

The binary test in ReadScenarioFile has to stop rejecting NUL bytes in UTF-16 chunks. I'll exempt a chunk when the file's first bytes carry the UTF-16 mark. That means looking at the first chunk itself while bytes is still empty, and at bytes afterwards. A single free IsUtf16 function can serve both this check and the constructor. Once the text is converted, a real NUL character comes out as a '\0' byte in the UTF-8. Checking read.text.Bytes() after construction catches those, and it also covers the ordinary case again at no real cost. I'll move the message into a binary lambda next to tooLarge, and have it clear read.text so a rejected read does not carry the converted text. read.result should become Read only after that final check passes.

There are edge cases. A file that is nothing but the mark converts to empty text. A UTF-16 file with an odd byte count leaves a half character, which the decoder keeps back as unfinished and drops rather than failing. The converted UTF-8 can be up to about one and a half times the raw size. The size limit applies to the raw bytes, so that growth stays bounded.

The header comment and the ReadScenarioFile doc need updating: UTF-16 support, the conversion, and the fact that in UTF-16 the refused thing is a NUL character. The public declarations of the enum, FileEncoding, NameOf and IsUtf16 go in the header too.

Tests should cover UTF-16 LE ending in Ctrl+Z with non-ASCII names, and UTF-16 BE with a block that isn't on the first line, both producing the expected blocks. They should check that NameOf(FileEncoding()) gives "UTF-8, Windows-1252, UTF-16 LE, UTF-16 BE" for the four kinds of input. In the refused-files table, a UTF-16 file should read successfully, and a UTF-16 file padded with zero bytes should still be refused with "holds a NUL".